The UI tests each repeat the same scaffolding. Every one installs and later clears its own fatal-error handler through ErrorGuard, and each collects fatals into a QStringList and checks them by hand. Every one also looks up buttons with findChild and a spelled-out QPushButton type. The FrmRrethProg test copies this pattern too. It also checks the "nothing but a left click on the label opens mail" case in a separate test from the click-count test, although both are really the same check. I want these tests to share the common setup so each test states only what it checks.

Today the FrmRrethProg test owns a QStringList of fatals. In initTestCase it installs a handler with ErrorGuard::setFatalHandler that appends each description to that list, and cleanupTestCase removes the handler. init clears the list before every test. cleanup resets the window and then runs QVERIFY2 on the list being empty, joining the messages for the failure text. The main-window and database-fault tests carry their own copy of this handler logic. They also build the same fixture database, connection, clock and player. Each copy is a place where a test can forget to clear or uninstall something.

I'll use the shared support pieces the other tests are moving to. A FatalRecorder member replaces the list, and its own lifetime handles installing and removing the handler. That lets the per-test clear and the initTestCase and cleanupTestCase pair go away. cleanup becomes a call to fatals.expectNone(). I keep the window reset ahead of that call, as it is now, so fatals raised while the window is torn down still count. One thing I need to confirm is that the recorder starts empty for each test. It is a member of a test object that lives across the whole run, so that depends on how it resets. In the database-fault test the expectation is that a test which expects a fatal takes it, and I assume the same contract applies here. Likewise, a pushButton(*window, "CmdKthehu") helper from WindowLookup replaces the two findChild calls. That drops the QPushButton include. The QLabel include goes too, since the header is probably reached through FrmRrethProg.h or the lookup header. The `QLabel *label` member still needs that type, so I'll check that it compiles.

The separate onlyAClickOnTheLabelOpensMail test is really the zero case of eachClickOpensOneMailLink. So I fold it in. Every row first does a right click on the label, then a left press on the label with the release at (100, 150), then a plain click at (100, 150). After that it performs the counted label clicks, and finally it compares opened against clicks copies of mailLink. I add a "none" row with 0 clicks, which keeps the old assertion that those three gestures open nothing. The "one" and "three" rows now also prove that those gestures don't leave a stale press state that adds or swallows a later click. A short comment above the data function says this, because the test's name no longer tells the whole story.

One edge case: the press-and-release-elsewhere sequence goes straight to the window handle with no wait in between. If the label only reacts on release inside itself, the next real click must still count once. The three-click row with its qWait(0) between clicks covers this.

The test has to pin down a few things. With zero clicks, the right click, the drag off the label and the click beside it open nothing. Each left click on the label opens exactly one mail link. Cleanup still fails on any unexpected fatal. The back-button test should keep passing through the new lookup helper, which still closes the window and gives Rejected.